Several procedural meshes look wrong in the scenes that use them. The Talo3 tower is a smooth lathed column, so where a scene textures it from its normals it reads as a blob rather than a building. It needs storeys, ledges, windows and a door. The inward-facing Cylinder tube is lit by lights close to its wall and clips to white. The Piikki star is drawn additively at low strength without depth testing, and there it is too faint to read. Each mesh should hold up under the way these scenes actually draw it.

Talo3 builds a lathe profile: a base step, one straight wall from 6 to 64, a cornice, then a quarter-round dome. Every facet of that wall has a different normal, so a scene that colours by normal smears a gradient round the tower. Nothing in it says "building". I can break the silhouette by putting two ledges into the profile at the storey lines: the wall steps out to 30.5 and back to 28, around 24–28 and 44–48. That gives three storeys with the existing cornice on top, and the outline changes without touching the dome or the texture mapping passed to AddLathe.

Ledges only fix the outline. The surface still needs flat features, because a flat panel has a single normal and so takes a single colour against the varied round wall. I will add eight windows per storey with MeshBuilder::AddPanel. They sit at radius 28.6, just proud of the wall's 28, so they do not z-fight with it. Alternate storeys are offset by half a step so the windows stagger. One ground-floor slot becomes a taller, wider door. The panel UVs use 1/kTalo3Texel so their texel density matches the lathe. The window bottoms at 11 + 20·storey and height 9 must stay clear of the ledges; with the new bands the top-storey windows end at 60, under 64. The 11–20 and 31–40 ranges fall between ledges too.

For Cylinder I considered changing the lights in the scenes, but the mesh is the shared piece. Scaling the flipped normals to 0.65 length damps every light in proportion, and it keeps the direction flip that makes the tube face its axis. That depends on the renderer not renormalising normals, which probably holds given how the lights behave, but I still need to check it. The comment should say the shortening is deliberate so nobody "fixes" it back to unit length.

For Piikki, the scenes add it at roughly a fortieth of full light with no depth test, so every drawn layer accumulates. Drawing each spike twice, an outer shell and an inner one at 0.6 of the base radius, doubles the coverage exactly where the star should show. I am also making the spikes slightly longer (62 and 46) and fatter (6.5 and 5.5). The texCoords clear still runs after both passes. This doubles the face count, which is fine for a mesh this small.

Related textures elsewhere (the code grid, the furnace plate, the ring item) are being dimmed to match these additive scenes. Tests should pin down the following. Talo3's face count grows by 24 panels plus the faces the ledges add to the lathe. Panel centres sit at radius 28.6. No window overlaps a ledge height. Cylinder normals have length 0.65 and point toward the axis. Piikki's vertex count is twice that of a single set of spikes.